The shell managers, among them the hot-key manager, take the raw global state and each polls a config slice through its own store watcher. They should be built from the shared view-model context and react to its setting notifiers. Then every manager follows one change-notification path instead of keeping a private copy.

Today HotKeyManager takes a GlobalState reference, keeps it as m_state and owns a StoreWatch over QList<HotKeyAction>. The selector reads state.config.hotKeyActions and calls updateHotKeys on each change, with the initial flag set to true. The theme, proxy, locale, app-state and window managers each use the same pattern. MainWindow now builds or receives a page registry whose context carries a ViewModelContext. So the managers should take a const ViewModelContext and subscribe to the notifiers it exposes.

For the header, the constructor's parameter becomes const ViewModelContext &, and the include switches from store_watch.h to the view-model context header. I drop the m_watch member entirely. I do not replace it with another member, because listen is given `this` as owner and the QObject lifetime should end the subscription. I keep m_state, but now fill it from state.store, since the Control+W shortcut still needs appController(). The implementation also has to include the notifiers header.

Tests should pin down two things. The current hot-key list must be applied right away at construction, which the true flag keeps. A later change to the hotKeyActions notifier must re-register the keys.